The preview test reads the folder straight off the disk with a helper of its own. The new undo tests need the same thing: a view of every entry below a folder, with each file's bytes, taken without the program's file layer. That reader should be shared by all these tests instead of copied into each.

The shared test header holds only NamesWithContent, which lists the names one level deep. The preview test has a private OnDisk helper. It walks recursive_directory_iterator and keys each entry by its generic relative path. A folder gets a trailing "/" and an empty value, and a file gets its bytes, read in binary. The undo tests have to compare whole trees byte for byte before and after a run, so they need exactly this helper. I am moving it into the shared header as FolderTree, returning a std::map<std::string, std::string>. That header now includes <map> and <sstream>.

The preview test then calls testing::FolderTree and no longer needs its own <fstream> or <sstream> includes. Its local Tree alias is a std::map of strings, so it should still match the returned type. Keeping the "/" suffix on folders matters, because it lets an empty folder show up in the tree. Binary reads keep CR bytes intact. The existing preview test, whose before and after comparisons must behave as they did, is what pins this down.